The bib-number printing dialog should show the same Russian texts whether the interface is in Russian or English: its title, start-time options, day checkboxes, the extra-options group title, and its buttons. Today, in English mode, parts of it are translated. Other dialogs that borrow its strings must keep their English wording.

Right now `BibDialog` takes its labels from the `kBib*` entries, which have English variants. The extra-options group uses the shared `kAddition` text. `add_dialog_buttons(this, layout, lang.english())` probably gives translated OK and Cancel. My plan is to set the English side of each `kBib*` entry to the Russian text. The catch is that `kBibStartTime` is also used as the group title in `RebuildFinishDialog` and `PunchSettingsDialog`. If I only change the table, those dialogs would show Russian in English mode. So I point them at `kFinishDlgStartTime` instead; I need to confirm that key holds "Start time". `kAddition` is probably shared as well, so I give the bib dialog its own key with Russian in both columns, rather than changing the shared one.

For the buttons, I build them with explicit texts and add them to the layout myself. OK stays a literal "OK" with object name "ok". Cancel uses the fixed cancel text, which I should check reads the same in both languages. A test should open the bib dialog in English mode and check the Russian labels, the group title and the button texts. It should also check that the punch-settings and rebuild-finish dialogs still read "Start time".